Path commands, bitmap symbol data and gradient geometry are being moved into new storage. The drawing code that spots filled axis-aligned rectangles and decides whether a bitmap lands exactly on pixels still reads the old fields and indexes commands directly, so it no longer fits the new layout. It needs to work with the new layout and keep the same results, so rectangle and bitmap fast paths keep matching Cairo.

Right now isFilledRectangle takes a reference to path.commands and treats it as a random-access vector: it reads c.back() to see whether the last command is a Close, c.size() to count corners, and c[i] inside the loop. The new commands container is probably not meant for indexing. I would rather not add random access to it just for this check, so I'll copy the commands into a small local array of PathCommand and keep the rest of the logic as it is. A rectangle has at most 5 corners plus an optional Close, so 6 slots are enough. Rejecting paths with more than 6 commands before copying keeps the array in bounds and loses nothing, because such paths always failed the corners > 5 test anyway. The empty check must still come first so that c[count - 1] is never read with count at zero.

In widenPastCuts, the Bitmap case reads bitmapWidth and bitmapHeight straight off the symbol. Those now sit behind the bitmap() accessor, so the corner gets its width and height from there and the on-pixel rounding test stays unchanged. Test scenes that build paths from literal lists need a small helper to fill the new container, and gradients are now set through setGradient. A test should check that a 4- or 5-corner rectangle, with or without Close, is still detected, that longer paths are not, and that pixel-aligned versus scaled bitmaps still widen the cut area as before.